When the base unit fails to answer the module-ports request, or answers with fewer than the full eight bytes, the sensor-module search today treats every port as empty and reports success. The later port check reports that nothing differs. A short reply is taken at face value too. Either way the device can come up with no modules, or a stop can pass its check, while its ports are actually unknown. Both the search and the check should report a request failure instead. They should also leave a trace line that names the class, the operation and the request, so the failure is visible in the log.

Right now ScanPorts calls UsbVendorCmdRead for kModuleReqPorts and only looks at the boolean it returns. On failure it zeroes the reply and returns false. EnumerateSensorModules ignores that result on purpose, so a failed scan means "all ports empty", the search continues with only the base channels, and it returns kOk. CheckSensorModulePorts returns kOk when the scan fails, since nothing is known to differ. Neither path notices a short transfer: if the read succeeds with fewer than 8 bytes, the rest of the buffer is treated as real type codes.

The root cause is that "no answer" gets folded into "empty". A zero type code means no module, but an unanswered scan tells us nothing about the ports. I'll pass a received-count out-parameter to UsbVendorCmdRead and require received >= sizeof reply. On any shortfall, ScanPorts still clears the reply, so stale data from an earlier scan can never be read. It then traces the base class, the operation, the request code, and bytes received against bytes expected. That is why ScanPorts needs baseClass and operation parameters, and why EnumerateSensorModules gains a baseClass argument. It passes "InitializeDevice" as the operation, since that is probably where the search runs. CheckSensorModulePorts already receives both names. Another option is to keep best-effort enumeration and only log. But then a device would start with missing modules and no error reported, so both callers return kRequestFailed instead. The null-usb cases stay as they are: kNoUnit for the search, kOk for the check. The module sub-command Query follows the same short-reply rule.

Edge cases. A zero-length reply counts as a failure. A failed search must leave the list empty, because list.clear() runs first and we return before any CreateSensorModule call. Every caller of EnumerateSensorModules has to pass the new baseClass argument. The callers that used to ignore a failed search now receive kRequestFailed, and whether each one propagates it properly still needs a look.

Tests should check that kFail, kZeroLength and kShort faults on request 0x65 make the search return kRequestFailed with an empty list, and do not reuse an earlier scan's reply. The check should return kRequestFailed under a failed scan, and the trace log should contain the new line with the class, operation and byte counts.